Two part formats, the NetCDF hydrograph files and the binary part files with a text description, each keep their own copy of the list of catchment parameters: names and where the inputs hold them. They can drift apart. One shared list is wanted, so a parameter added or renamed reaches both formats at once.

Right now the NetCDF writer and reader loop over kParameterAttributes, and the part-file description writer and reader loop over kParameterKeys. Both are file-local anonymous structs with the same eight entries and the same names: RB, RL, RA, So, Lo_km, b_m, n, area_km2. The duplication is the whole problem. If one table gains a field and the other doesn't, a part saved in one format loses that parameter. I'll move a single named table, kPartParameters, into the header that already declares PartOrigin and both sides include. I'll make it inline constexpr so every includer shares one definition, with a small PartParameter struct. The member "name" replaces the old "key" in the part-file code.

Since the names and order match exactly, the NetCDF attributes and the description keys stay the same, so existing files still read back. A test should round-trip a PartOrigin with distinct values for all eight parameters through each format. It should also check the written attribute and key names, so a later rename shows up as a change to the files on disk.